Tests that launch the program through the shared helper can't control its environment. It always gets the system environment plus a fixed set of overrides. A test needs to set extra variables or drop an inherited one so it can exercise environment-dependent behaviour in the started program.

Right now StartProgram builds a QProcessEnvironment from the system environment. It points LOCALAPPDATA, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp root, then forces QT_QPA_PLATFORM=offscreen and VANTREL_NO_MODAL=1, and a caller has no say in any of it. I'll add a trailing environment parameter with an empty default, so existing callers compile and behave as before. I'm using a QStringList of "NAME=value" strings rather than a map because it reads compactly at call sites. It also lets a bare "NAME" mean removal, since an empty value still sets the variable.

The caller's entries are applied after the fixed overrides, so a test can replace or remove those too, for example the offscreen platform. Each entry splits at the first '=', so values containing '=' stay intact, and "NAME=" sets an empty value instead of removing. The header comment must describe both forms. A test should cover both: an added variable is visible to the child, and a removed inherited one is absent.